The headless command-line connect path still reads and writes the sensor's link state as free-standing globals: the port number, baud code, version string and firmware version, plus the status text. The rest of the program is moving this state into grouped sensor and session state that is reached through accessors. If this path keeps using the loose globals, it falls out of step with the other code that reports on the same connection. Connect should store and read this state through the shared sensor and session state. Its results, exit codes and messages should stay exactly as they are today.

Right now Connect writes the chosen port and the baud code into the globals rs232port and rs232baudrate. It passes rs232baudrate to InitRS232, then switches on LastLinkOutcome. Its failure messages are built from the globals szStatus, szVersion and softversion. Other parts of the project now reach the same values through Sensor() and Session(): the startup panel loading uses Session().pPA, and the export and pty tests read Sensor().szVersion, Sensor().rs232baudrate and Displays().arrayNORM. So these globals are being folded into grouped state, and this file has to follow.

My approach is a mechanical rename to the accessors, with no change in behaviour. The link fields port, baud code, version and firmware number belong to the sensor, so they go through Sensor(), and I include com232/sensor_context.h for it. szStatus is UI status text, so it goes through Session(), which means including shell/session_state.h. I could cache a reference such as auto& s = Sensor() at the top of Connect. That would shorten the firmware expression, but the other converted files call the accessor inline each time, so I'll match that style. device_name stays as it is. I'm not certain where it ends up, so I'll check whether it also moved into one of the state groups before I build.

The case that needs care is InitRS232. It must still get the baud code that was just stored, so I pass Sensor().rs232baudrate after the assignment, just as before. The firmware message splits softversion into major = value / 100, then the tens digit (value % 100 / 10) and the units digit (value % 10). All three pieces must come from the same field, or the printed version would change. The outcome codes kOk, kBadPort and the Silent/Refused returns stay the same.

For testing, I want a headless connect to a fake sensor, then a check that Sensor().rs232port and Sensor().rs232baudrate hold the requested port and code afterwards. The pty baud test checks Sensor().rs232baudrate the same way after its own handshake, though not the port. I'd also like a case where the firmware is refused, to pin the exact text of the "firmware X.YZ is not supported" message, and a no-echo case to make sure Session().szStatus is the text that appears in the parentheses.